When a transaction of several config files is killed and the user then edits the last file, the next write cannot tell how far the killed write got. It drops the journal and leaves the earlier files half done. A journal is also trusted as found: one that arrives with a cloned project used as a tool's folder can steer recovery to files that were never part of the transaction. I want recovery to always put the earlier files back, even after such an edit. A found journal should touch only the transaction's own files, and a journal that is not a regular file should be left alone.

Today a journal sits beside the transaction's last file. For each file it holds the path, the text before, the hash of the text after, and a backup field. On the next transaction of those files, recovery compares the last file with its recorded "after". If the last file still holds its old text, the earlier files are put back and the step fails stale. If someone has edited the last file since, the current test accepts that the journal is dropped and the write just goes on. At that point nothing says whether the kill came before or after the last file was renamed into place. So a half-done first file can survive, and the user's edit hides that.

My fix gives the journal a positive signal. Before writing the journal, the writer writes the last file's new text into its temporary file, and the journal names that file under a "pending" key. While the temporary file exists, the last rename has not happened, whatever the last file holds now. Recovery can then put the first file back even when the user has edited the second, and it leaves the user's text in place. The obvious alternative is to lean harder on the "after" hash, but that fails exactly when the file was edited. The writer holds the pending file with flock while its write is alive. That lets a second writer see that a journal belongs to a write still under way, fail stale, and change nothing.

Several existing paths have to change with this. The sweep of stale `.tessary-XXXXXX.tmp` files must skip a temporary file that a journal in the folder names, or it would erase the very signal recovery needs. Recovery removes the pending file together with the journal. If the kill comes before the journal exists, the temporary file is a normal stale one and a later sweep takes it. The rollback-incomplete case now leaves the pending file behind along with the journal, which grows from 614 to 650 bytes. run_case has to normalise the random temporary name so that expectations can spell it out.

Journals written by the earlier version have no "pending" key, and they must behave as before. While the last file holds its old text, recovery puts the write back. Once that file has changed, nothing tells how far the write got, so the journal is dropped. That version also put the journal beside a link while recording the link's target path, so matching must accept the target for those journals.

Because a journal can simply be present in a folder, recovery has to check it against the transaction in hand. Its entries must be this transaction's files, in their own places, with the last one being the file beside the journal. Relative paths, entries for outside files, files listed in each other's place, and another tool's file all disqualify it. A "before" text is put back only when it equals what the writer itself kept in that file's backup, and a backup that is a link does not count. The pending name must be a plain name in the same folder. The journal itself has to be a regular file, checked without following links. A folder, a FIFO, or a link there is not ours: it stays, and the write proceeds without a journal.

Tests should pin all of this down. The killed-transaction test should cover a user edit on the second file, expect a stale failure with the first file restored, and check that no `.tmp` is left except after the earliest kill. A planted-journal table should assert that only the transaction's own files and their backups change, apart from dropping the journal. There should be an earlier-version table, a case where a live write's journal is left untouched, and a sweep case where a temporary file named by a journal survives.